The GUI story tests each reach into GTK on their own to inspect dialog layout. They take a window's single child, list its children, walk a GList by hand, cast the elements and remember to free the list. Accessible labels are also read through ATK boilerplate. This is copied across the about, login, entry-editor and main-window stories with small differences. It is easy to get wrong (leaked lists, unchecked casts) and makes the stories hard to read. The stories should be able to ask for "the controls placed in this window" and similar checks in one line, with the same behaviour everywhere.

In the about-dialog story, two steps both take the about window from Robot::FindWindow(Title()), call gtk_bin_get_child on it, and list that area's children with gtk_container_get_children. The first step asserts the first child is a GtkImage allocated 256 wide. The second, without a picture, loops over the GList to check none is an image, expects a length of 6 (five labels and the button), and frees the list. Each step does its own list handling, and the same pattern shows up in the login and entry-editor stories.

A shared story-check helper is going into tests/support/story_checks.h. It gives back the placed controls as a std::vector<GtkWidget*> from a top-level widget, so this file includes it and asks StoryCheck::PlacedControls for the about window's controls. I need to wrap FindWindow's result in GTK_WIDGET, since the helper takes a widget. The other stories pass App::DialogWindowWidget() directly. With a vector I can use controls.at(0) in the first assertion, so an empty window fails cleanly rather than dereferencing a null list, which children->data would do. After that, controls[0] is fine. The no-picture step becomes a range loop plus controls.size() against 6u. I see no reason to keep a local GList variant, because the point is that every story counts controls the same way.

What the test pins down stays the same. The logo is first and allocated 256 wide. With no picture there are exactly six controls and none is an image, and the first label is still "Heading". I should check that PlacedControls lists the same direct children of the window's child area, in the same order, as gtk_container_get_children did. Otherwise both the index-0 check and the count of six would shift.